The print dialog's start-line and end-line entries do not act like the other masked number entries. They show the line number unpadded, and they read a partly typed field differently from what the field displays. The entries should show three zero-padded digits. A field should be read exactly as it appears, with each blank position counting as 0, so that typing "07" means line 70.

Right now showLines fills StartLineMaskEdit and EndLineMaskEdit with plain QString::number. typedLine takes text(), swaps spaces for '0', treats an empty field as "0", and parses the result. text() on a masked QLineEdit probably drops trailing blanks, so " 7" or "7" turns into 7 rather than the value the field displays. The grid and the runtime screen are moving to a shared enteredText helper that reads displayText for masked entries, and masks whose own blank field is 0 now fill blanks with '0'. I'll pad the shown values to three digits with '0' and have typedLine pass enteredText to entry::maskedValue from model/entry_rules.h. That keeps a single rule for reading blanks instead of another hand-rolled replace. The 1..kLadderLines range check stays, and an empty or failed parse still returns -1.

Tests need to compare displayText and selectedText against the zero-padded form. "07" should give start 70. "7" should become 700, be refused as over the limit, and leave the start unchanged. "005" should be accepted as 5.